Tests that turn on read-ahead threads for walks can end while those detached threads are still running. A test's fault hook can then be torn down under a live thread, which makes tests flaky or crashes them. Each test should end only after its read-ahead threads have finished.

Today the ReadAheadThreads guard only calls FolderPrefetch::setThreadsForWalks(-1) in its destructor and returns. The prefetch threads are detached, and nothing outside each walk's shared state tracks how many are alive. One may still be reading a folder, or be held in a system call, when the test's fault hook is removed. I want FolderPrefetch to count its live threads. The count goes up before each thread is started, goes back down if starting the thread throws, and drops as the last step of Shared::run. A static running() exposes it.

The destructor should then sleep in 1 ms steps while running() is above zero, giving up after 5000 tries so a stuck thread cannot hang the suite. Joining is not possible because the threads are detached by design, and the walk gives up on hung ones. The stop test in the catalog run file needs the same bounded wait, covering the walk job as well. It should end by checking that no prefetch threads remain.